If ovractl's firmware update is stopped with Ctrl-C when the transfer window has no stop button to press, the user is told the wrong thing or nothing. That happens during the handshake before any lines go out, or while the device is writing its flash. The missing replies get reported as if the device had failed. Such a stop should be reported once, as a stop. A stop during the flash write needs its own warning: completion was not confirmed, the power must not be cut, and Ovra should be restarted after a wait.

Today the only path that tells the user about a stop is FirmwareTransferWindow::Stop, the button handler. It sets m_com.m_cancel, sets StoppedStatus and shows StoppedMessage. Run just calls UpdateFirmware and returns the result. A stop that comes in through m_ui.StopRequested() while the button cannot be pressed therefore ends the update with only the device-failure messages that the missing answers cause, and never says it was a stop. I plan to report it in Run after UpdateFirmware returns. The condition is that the update failed, a stop was requested, and the stop has not already been reported. I add m_stopTold, which Stop sets, so a button stop is not reported a second time. Putting this in Run rather than at each wait point keeps it to one place. The wording depends on m_phase: in Phase::Writing I show a new StoppedWhileWritingMessage, warning that completion is unconfirmed and the power must stay on. Otherwise I show StoppedMessage. The failure messages that UpdateFirmware itself shows along the way still need a look so that a stop does not also raise them; the test assumes they do not.

The test should cover two cases. In one, the stop is requested from the start (the handshake). In the other, it is set once the status starts with "Ovraファームを書き込み中", after the device has answered S9 with "Writing flash" but not "Complete". For both it should check that Run returns false, that exactly one box appears holding the matching message, and that the last status is StoppedStatus.